Test suites that build authentication records are slow. Every record and every later operation on it runs PBKDF2 at the production iteration count, and sanitizer builds make this worse. File-oriented tests should be able to use cheap records. The production path and the tests that check the real count must keep the real count.

Right now make_auth_data always derives the wrap key and the password hash with PBKDF2_ITERATIONS and writes that same value into the record's "iterations" field. Because the count is stored in the record, later derivations probably read it from there, so a record built with a lower count stays cheap for its whole life. The simplest fix is to let callers pass the count as a trailing parameter that defaults to PBKDF2_ITERATIONS. Production call sites then stay unchanged. I prefer this to a global test switch, because it is explicit per record and only affects records a test asks for. The header comment has to say the parameter exists for tests and that the program always uses the default.

Inside make_auth_data, the count has to reach both derive_key_bytes and password_hash and be recorded in the record. The shared test records will use a small fast constant. I still need one interop test and tst_auth_record to build records at the real count. The faulty-records table can use a quick record, and the test should check that its "iterations" field really is 1000.